Several chart axes get their range straight from the data, so the axis labels land on odd values such as 3.217 instead of 3.0 or 3.5. The axes should still run exactly from the data minimum to the data maximum, but with labels at round values, the way an automatic axis labels itself.

Right now `ShowLargeSignal` calls `setRange` with `statistics.AxisMin`/`AxisMax` and the time extremes. The histogram's count axis does the same with `tallest`. The axis then divides whatever span it gets evenly, so the labels are arbitrary numbers. I could widen the range to nice numbers, but I want the data to fill the plot. The histogram's bottom axis already shows the other way: dynamic ticks with an anchor and an interval. I'll make that a shared helper next to `SetBackgroundGradient`. It picks a step of 1, 2 or 5 times a power of ten for about `labels` labels (6 by default) and anchors the ticks on the first multiple of that step at or above min.

There are edge cases. When min equals max, the range widens by one on each side, which takes the special case out of `ShowLargeSignal`. A non-finite or inverted range leaves the labelling alone. Histogram counts must not get fractional steps. Tests should check the chosen step and anchor, and the degenerate ranges.